Calculating in a nozzle window costs far more than it needs to when a chart is wanted. Every Calculate runs the whole calculation a second time under the other steam model and builds the saturation line, isobars and dryness lines, even when the user never opens the chart. The window should cost no more than its own states. The comparison run and the diagram lines should only be paid for when the chart is first shown. They should still come out exactly as they do today, and showing the chart again should not recompute or add anything.

Right now `Frame` sets the chart's model and then, unless a `Compare::No` flag says this is the comparison run itself, fills `c.other` through `Comparison` and calls `AddChartLines` with the steam store. Both happen inside `ConvergentNozzle` and `ConvergentDivergentNozzle`, so every charted calculation pays for a second full tool run plus all the lines. The `Compare` enum exists only to stop that second run from recursing.

I want `Frame` to store a `completion` callable on `ChartData` instead of doing the work, and the chart window to call `CompleteChart` when it first shows the chart. The callable has to outlive the tool call, so it captures by value: the model, the separator as a `std::string`, the pressures, and a tool lambda that copies `system`, separator and `fields`. It also needs the table that was just read for the saturation line. So `Steam::Store()` becomes `Table()`, which returns a `shared_ptr<const LoadedTable>` and keeps the loaded table alive instead of handing out a pointer into `m_store`. The other model's run now produces a chart of its own that is never completed, so that chart does nothing further and `Compare` can go. The tools become the public entry points directly. Caching the whole result in the window would be the other option, but it would still pay the cost at Calculate.

`CompleteChart` must do nothing on a second call. Otherwise `Show Chart` twice would rerun the comparison, and appending lines could grow the isobars. So it probably runs the completion and then clears it, but I still need to check that. One edge case: when the table model's state lies outside IF97, completing the chart still leaves `other` empty, and no message should appear.

The existing tests read `other`, the saturation line and the isobars straight from the tool result. They now have to call `CompleteChart` first, which means their results can't stay `const`. The new test should check that a fresh result has no `other`, an empty saturation line and no isobars or dryness lines. It should then check that one completion and a double completion give equal `other`, saturation, isobars and dryness lines, with exactly 3 isobars. A benchmark should measure the completion separately from the tool itself.